The option dialog tests are spread over many small fixtures and separate tests. Each one sets up its own state and checks a different subset of effects. Some buttons are checked only by the names of the settings they write. Others are checked for values but not for what they change in the running configuration. This makes it hard to see, for each button, the whole list of what it stores and in what order. I want one compact, table-driven account: every button's full ordered writes with their values, and its effect on the current run. The same should hold for opening the dialogs and the two small parsing rules.

Right now the coverage is split across one plain test per parsing helper, a SmallRules test, and an OptionStoresTest fixture with five tests. Message options OK builds its expected SettingWrite vector by splicing BCC writes into a shared list. Send options Save is compared against a literal vector. Send options OK is compared only by section/name through Names, so the value of _SMTP/DIRECT is never pinned there. The special program test checks its writes and the truncated length. Each test checks a different handful of config fields afterwards, so a button could quietly start changing a field that only another test looks at.

I want a single table where each row is "press this button on a fresh AppConfig and MessageDraft" and the expectation is one string. I'll render every write as section/name=value in order. Text values go in single quotes, so an empty BCC reads as '' and stays distinct from a numeric 0. That gives order, values and text-versus-number in one comparison. A failure prints a readable line instead of a vector mismatch. To hold different callables in one array I'll store a std::function taking the config and draft, which needs <functional>. The message options rows share a prefix and a tail, so I'll keep those as two strings and differ only in the BCC part. With addresses, BCC carries them. A single blank counts as empty, which writes BCC='' followed by OPT_BCC=0.

For the effect on the run, I'll check two fields on every row rather than a different set per test. optSndReg has to be 1 after every dialog that offers the registered box, and stays at its default for the special program button. optAttach has to be 1 exactly when OPT_ATTACH was written, so the send options dialog, which does not offer it, must leave it at 0. Because every row starts fresh, I'm assuming optSndReg and optAttach default to 0 in AppConfig. I'll derive both expectations from the want string so the table stays the source of truth. starts_with needs C++20, which the designated initializers in the current tests probably already require.

The parsing rules fold into one test. WrapColumnFromText keeps all its cases, keyed by the typed text. Zero, below 30, non-numeric, empty, trailing text, negative and beyond 32 bits all fall back to 72. 30, a padded number and 2147483647 are kept. DeferDeliveryFromStored is true only for 1 among 0, 1, 2 and -1.

Opening gets its own test. OpenMessageOptions should take the stored OPT_ATTACH, build the signature path under usersDir and userId, and show the default wrap column as "72". OpenSendOptions should hide the attachment group when coming from send with no attachment. It should queue when the stored value is 1, show the group from the menu, and treat a stored 2 as send now. SignatureEditorCommand stays covered there. I'm dropping the SendDialogHeight and PasteBackAfterProgram checks and a few field checks, such as replyAddress after Save, so that trade-off is deliberate and I should be sure the window-level tests still exercise those paths.

The window-level test file changes alongside. Its wrap-column loop also ticks auto BCC, clears the addresses, ticks registered and then asserts the exact stored value names. The separate cancel test goes away. The set-send-options test now cancels the outer dialog and expects ShowMessageOptions to return false. The send options test seeds DIRECT=1 before unticking it. I'll keep the pure tests about exact writes and leave registry contents to that file.